The register command tests only exercise a freshly started simulator. STATUS is always 20 there, with just VGOOD set, and the configuration registers are all zero. A wrong bit position for SCD, OV or CHG would go unnoticed, and so would a misnamed bit in OV_CFG or SCD_CFG. The tests also hardcode that one fresh value, so any change to the simulator's starting state breaks them for no real reason. I want the tests for `status`, `dump` and `read` to cover real bit patterns: faults injected with `--sim-fault` and EEPROM contents loaded with `--sim-state`. The checks should tie each flag to its bit and not to one magic number.

Today the status test runs `status` on a fresh sim chip. It checks the JSON key order and expects value "20", VGOOD true and SCD false, plus the exact text "STATUS 20: VGOOD\n". The dump test looks at the same fresh chip. It expects STATUS "20" with bits ["VGOOD"], the text line with every bit but VGOOD at 0, and SCD_CFG at "00". The argument test in the other file reads 0A as "00" and the empty address as "20". Every assertion rests on one fixed starting state.

That state has a single bit set in STATUS and none in registers 06..0A. So the flag-to-mask mapping is only proven for VGOOD. A swapped OCD/SCD mask, or a bit-name table off by one in OV_CFG, would still pass. Hardcoding "20" also makes the tests fragile for a detail they don't care about.

I want varied inputs. The simulator can now take `--sim-fault` more than once and knows ov, uv, ocd, scd, ovtemp and vgood-low, so I can drive STATUS bits from the command line. For the EEPROM-backed registers I'll write a state file directly with `saveSimState` and pass it through `--sim-state`. I could instead run `write` commands against a state file first, but then the dump test would depend on `write` working. Writing the five bytes myself keeps the test about decoding. I also won't just swap "20" for a new constant. The status test parses `value` as hex and checks every flag against its mask, SCD 0x01 up to CHG 0x80. That relation holds whatever the starting value is.

For status I use a small lambda that puts `--sim-fault X` pairs in front of the other arguments, since options may come in any order. It uses EXPECT rather than ASSERT because it returns a value. I then check that vgood-low clears VGOOD and that scd plus ov sets both. For the text form I check only the shape: it starts with "STATUS ", contains " VGOOD", and with scd ends in " SCD\n". That holds if set flags are listed from the high bit down and VGOOD survives the scd fault, and I still need to confirm both about the text output and the simulator.

For dump the state file holds A5, 00, 00, 00, 80 for 06..0A. OV_CFG must come out as the whole object with bits ["OVD2","OVD0","OV2","OV0"], register 07 must have an empty bits array, and the text lines must show OV_CFG as "A5 OVD2=1 OVD1=0 OVD0=1 …" and SCD_CFG as "80 SCDD3=1 SCDD2=0". For STATUS inside dump I compare against a separate `status --json` run. The value must match, and bits must equal the set flags listed in order CHG, DSG, VGOOD, OVTEMP, UV, OV, OCD, SCD. That comparison assumes STATUS under this state file equals a fresh chip's STATUS. I think it does, since the file sets only 06..0A, but I'll check the simulator. The 11-line count and key order stay pinned.

The argument test needs the same treatment. It gets a state file with 3C at 0A, so every hex spelling of the address must read "3C". The empty address must give the same output as reading "00", not the literal "20". Both test files need `chip/sim/sim_state_file.h` and the TempDir helper, which I expect `cli_run.h` provides. The help text should list the fault names and say the option can be repeated.